The cut-off test, which checks every point where a switch can stop after its k-th rename, is currently split into one test case per direction and point. That is 62 separate entries, which crowd the test listing and the results for what is really a single property. I want it to be one test that still walks both directions (enable and restore) and every point from 0 to 30 renames. When a point fails, the failure message must still say which direction and which point it was, so nothing is lost when reading a failure.

Today CutOff is a parameterised suite over a tuple of a bool (enable or restore) and an int k. INSTANTIATE_TEST_SUITE_P combines Bool() with Range(0, 31), and a name generator produces names like "enable3" or "restore17". Each instance builds the starting install, applies the first k steps, and opens a TempFolder. It then looks up the expected start state by indexing a 31-character string with k, checks the startup log, runs the recommended button ("rename" for N or R, otherwise "unrename"), and expects the files to match either the stock or the enabled install.

The property is one claim: the recommended button always finishes the switch. So I will fold it into a single TEST with two nested loops. The outer loop iterates over pairs that tie each direction to its state string. Keeping the string next to the bool is cleaner than the present ternary picked inside the body. The inner loop runs k from 0 to 30 inclusive, which matches the 31 characters in each string and the old Range(0, 31). Every iteration builds its own Files, applies steps, and creates a fresh TempFolder inside the loop body, so each folder is torn down before the next point and the points stay independent as before. The states map moves out of the loop since it does not change.

The lost per-instance names are what made a failure readable. A SCOPED_TRACE at the top of each iteration, naming "enable stopped after k" or "restore stopped after k", gives back that context on every failing expectation. I keep EXPECT_EQ and EXPECT_TRUE rather than switching to ASSERT. A failure at one point then does not hide failures at later points, and the other points still run. One thing to watch is that the bool and string come from a structured binding over an initializer list of std::pair. The deduced type of the string element is const char*, so indexing with k works just as the literal did.

The test should keep pinning down the same things. It should check the exact startup log for each of the 62 points, and that running the recommended button leaves every file under its stock or its enabled name. The comment describing where the state changes stays as it is. Nothing else should depend on the old per-point test names, but any CI filters that select "Points/CutOff.*" probably need a look.